Every status reply repaints the whole chart widget: it fills the entire widget white and then redraws the full image, even when only a narrow strip under the moving pen has changed. Each repaint should cover only the area that was asked for, so that frequent replies stay cheap.

Right now ChartView::paintEvent ignores its event. It fills rect() with white and draws the whole m_image at the origin on every paint. On the canvas side, markDirty is starting to collect the changed pixels into a region that can be taken in one piece, probably so the view can call update() with just that region. That only pays off if the paint handler itself respects event->region(). So I loop over the rectangles in the region and, for each one, draw only that sub-rectangle of the image at the same position.

If there is no image, I fill only that area white. When an image is present I skip the white fill. Parts of the widget outside the image would then be left unpainted, so I need to check that the image always covers the widget. A test should pin down that a full grab still shows the trace, and that a partial update repaints correctly. I also need the QPaintEvent include.